CNAMEs are held to the same SDP token rules as track and stream ids. Legal RFC 3550 CNAMEs such as "user@example.com" are therefore refused, both when setting a content's CNAME and when checking whether a stream is writable. Any CNAME that still fits on one SDP line should be accepted.

Right now the header documents IsSdpTokenId as covering track, stream and CNAME values, and it allows 1 to 64 token characters. HasWritableIds applies it to stream.cname, and SetCnameIfEmpty applies it too. '@' is probably not in the token set, so a "user@host" CNAME is refused. The 64-character limit also cuts off longer CNAMEs. For SDP, what matters about a CNAME is that it stays a single field on a single line. I will declare a separate predicate: 1 to 255 bytes, with no NUL, CR, LF or blank. I'll narrow the IsSdpTokenId comment to track and stream ids. I'm not loosening IsSdpTokenId itself, because track and stream ids should keep the stricter rule.

In the implementation, the search set has to include an embedded NUL, so the needle string needs an explicit length. HasWritableIds still allows an empty cname. Tests should check that "user3@example.com" passes, that a blank, CR or NUL fails, and that a length of 255 passes while 256 fails.